When the gallery drag switches pictures or moves the miniature, it warps the mouse unconditionally. If the program has fallen behind the hand, that warp throws away the user's later moves, and a drawing let go lands where the hand was earlier. The mouse should be repositioned only while it is still where the drag last saw it.

Today Gallery_Dragger::Put_Mouse converts the point to screen coordinates and calls SetCursorPos, which goes through TDesktop::Set_Cursor_Pos to the backend's Warp_Pointer. Nothing in that chain knows where the pointer was when the drag decided to move it, so a hand that has moved on gets pulled back. I want a conditional warp: "move from A to B only if still at A". X11 can do this atomically, because XWarpPointer with a one-pixel source rectangle only takes effect while the pointer is inside it. Checking the position first and then warping would leave a window in which the hand could move. So TBackend gets Warp_Pointer_From. Its default falls back to a plain warp. SDL uses XWarpPointer when the window runs on X11.

For tests, the headless backend must track a pointer position. It follows injected Mouse_Move, Button_Down and Button_Up events, plus warps. A Hand_To lets a test put the hand somewhere before the drag sees a point, and Warp_Pointer_From compares against it under the lock. The test should pin down both cases: with the hand still at the seen point, the pointer ends on the new centre; with the hand moved away, it stays where the hand is.